The state database stores blocks as large values. With the page size and page cache it opens with today, each block spreads over many pages, and a long command probably spills pages to the file before it commits. Storing and updating blocks should take fewer pages and less I/O.

StateStore::OpenDatabase sets defensive mode and a busy timeout. It then runs one Exec with cell_size_check ON, journal_mode DELETE and synchronous FULL. It sets nothing for page size or cache, so SQLite's defaults apply. A block's bytes therefore probably fill long overflow chains of small pages. A long write command can also outgrow the small default cache, and SQLite then writes dirty pages to the file before the transaction commits. I want 64 KiB pages, the largest SQLite allows, so a block takes few pages. I also want a 16 MiB cache, given as cache_size = -16384 because a negative value means KiB, so most commands stay in memory until commit.

The page_size pragma must run before anything creates the file's first page, so I put it first in the same Exec. A file that already exists keeps its old page size; in DELETE journal mode only a VACUUM would change it, and I still need to decide whether to run one. A test should open a fresh database and check that PRAGMA page_size reads 65536 and cache_size reads -16384. It should also check that a database created earlier still opens.